Every delivered event batch wakes the main thread's wait, even when the wait only sleeps out its time and asks about no event. Such waits should sleep undisturbed, waking only for a transient error. Tests need a way to deliver a batch as the pump does.

Today the pump thread wakes the paused wait after every delivered batch. WaitMilliseconds does this by passing a predicate that always returns false, so it is woken for nothing and polls again. I want WaitFor to accept an empty predicate that means "asks nothing". While a wait runs, a scoped flag records whether it asks, and the flag is set before the first question so that a batch arriving later still wakes the next pause. The pump then calls a new OnBatchDelivered that wakes only if a wait asks. A transient error must still wake every wait, since the status poll is what ends it. WaitForEnterKey can default its predicate to empty, and the predicate call must be guarded.

For tests, ValidatorTestAccess gets Deliver. It builds pointers to the batch records, calls OnTelemetryEvents and then OnBatchDelivered, just as the pump would. The test should check three cases by counting pauses and elapsed time. A wait that asks is woken by an empty batch and pauses twice. A wait that asks nothing pauses once and runs the full 100ms. A transient-error record ends a non-asking wait at once with kStatusTransientError.